The animation/progress window has a fixed width. When the message text is longer than that, it gets cut off or squeezed and users cannot read the full status. The window should grow wide enough to show the whole message while staying centred where it was placed. Showing the Cancel button must not shrink it back.

Today FrmAnima keeps a hard-coded width. In permiteCancelar the width is reset to 133 every time the Cancel button appears, with only the height growing by the button's size hint. Label1 can take text wider than that, so a long message is clipped. I want the window to widen when the label's preferred width plus the layout's left and right margins is more than the current width. It should never narrow. It should shift left by half the growth so it stays centred where the load step put it.

The label text can change after the window is visible. A new text makes the window get a LayoutRequest, so I check there and also in showEvent for the first display. permiteCancelar must then keep width() instead of 133, or it would undo the widening.

A test should set a long text and check that the window grows, stays centred, and keeps its width after permiteCancelar. A short text should leave the width unchanged.